The program cannot tell whether the teacher register holds mistakes. A personal numeric code can be saved with a wrong check digit without any warning. A teacher's total hours can also disagree with the subjects recorded for them, and nothing reports it. We want a register check that lists such problems per teacher and school. Saving an invalid code should ask first, with No as the default answer. The demo register should contain one example of each problem on purpose, so the check has something to find when it is shown off.

These demo-register tests currently demand that every CNP in the demo cadre table passes validPersonalCode. They also demand that every TOTALORE equals the summed hours of that teacher's subjects at that school. The supplied-tables test is named for exactly sixteen tables. All three assumptions break once the demo register carries deliberate faults and the working folder gains a table for the check's output lines. A comment should point to data/demo/cadre.table as the place that says which faults are deliberate. The table-name list elsewhere now ends with the new table, so the test name drops the count and just says these are the program's tables.

I don't want to simply skip the two faulty rows. Skipping would let the faults silently vanish from the data, and the check would then have nothing to find. So I name the two on purpose: the code 6020814352892 and the teacher MARIN O. LIVIU. For the code, I assert that validPersonalCode is false exactly when the CNP is that one. That pins both facts: this code is invalid, and every other code is valid. For the total, MARIN O. LIVIU must show the subject sum plus 200 in the cents scale, probably two hours. Everyone else must match exactly. The hours-above-norm check stays computed from the stored total, so it still has to agree with that total even for the wrong row.

Elsewhere, fixtures reused codes ending in 123456, and those probably fail the check digit. They need valid replacements, or the new question would interrupt saves that those tests expect to go straight through. The message-box test needs a No-default Yes/No kind. A new edit-cycle test should pin the wording of the question and show that answering No writes nothing, the teacher's subjects included.